The title screen's tests still reach the payer's CEP field and the instruction checkboxes as flat members of the form. Those widgets now live in grouped parts for payer, drawer and instructions. The tests should address them through those groups, so they compile and keep checking the same behaviour.

The payer and drawer fields and the instruction block were moved out of the flat FrmTitulos_alteracao_normal into grouped members: pagador, sacador and instrucoes. In this test file two places still use the old flat names. One is the focus assertion after the carteira 8057 CEP rejection, which compares against MskCEPSacado. The other is the loop over instructions 1 to 18, which calls chkInstrucao directly on the form. I point them at t->pagador->cep and t->instrucoes->chkInstrucao(nn).

Nothing about behaviour should move. The message text, the unchanged snapshot, staying on the same screen and the focus landing on the payer's CEP are all still what the test pins down. Only the path to the widget differs. The other test files get the same renaming. I should still grep this file for any other leftover flat names, such as MskCEPSacado or mskInscricao_sac, that would break the build.